The "wait" mode of this launcher, which opens the bicycle editor and puts the picture converter's waiting window over it, stops building once the converter's own wait window goes away in favour of one shared by all external programs. It should still show the same window, with the same captions.

Right now, after the 300 ms single-shot timer shows the editor, the "wait" mode creates a ConverterWaitDlg parented to the editor and shows it. That class is leaving the converter header. Running external programs is moving into a shared platform module, and the GPS track conversion already goes through RunProgram. A shared wait window cannot know it is about pictures, so it has to be told its title and its message. That means this call site must supply those texts itself, and there is no other class left to fall back on.

I'll build the shared wait window with the "BicycleAttrDlg" language strings "PICT" and "CONV". These are probably the keys the converter's own waiting window uses. I still need to check that the real converter path passes the same keys, so this mode shows what riders actually see. I'll add includes for the language lookup and the external-program header. Nothing else in the mode changes: the editor still appears first and the wait window is still parented to it. A check should confirm that "wait" mode shows that window with those two texts.